When F11 refuses to write because a text can't be sent to the radio, the error message names the problem, but the window gives no sign of where it is. A grid message such as "'67,0' is not a valid floating point value" doesn't say which of the sixteen channels holds it. For a settings box, nothing points at the box either. The user has to search by hand. Before giving the error, the write should make the offending channel cell current, or move focus to the offending settings box. The write must still stop before the port is opened.

At present, checkWriteBlocks is const. It copies the transmit buffer and runs EncodeChannelBlock for each row from 1 to kChannelCount. It returns the first error, and otherwise returns the error from EncodeSettingsBlock. The message alone is all the user gets. Some messages are self-locating, like the power one that starts with "信道1 发射功率". Others, like the floating point parse errors, carry no row at all. The Conversion result also has a refused field. I'll use it to find which text was rejected. I compare it by address against the elements of the ChannelRow or SettingsTexts I passed in. That means I must keep a named local copy of the row and of the settings, not temporaries, so the pointer can match an element.

On a match in a channel row, I call xg->setCurrentCell(col, row) and give the grid focus. On a match in the settings, I focus ComboBoxes[i]. This means checkWriteBlocks can no longer be const. Matching by pointer is better than parsing the message text, because it works whatever the language or wording. If refused is null, or points at nothing I passed, nothing moves. That covers errors not tied to a single cell. The grid loop runs before the ok() check, which is harmless because a refused text comes with an error.

The existing test typed a frequency and then set the power cell on row 1 only. I'll turn it into a data-driven test with these cases:
- the power word on row 1
- a comma-decimal tone on channel 9
- a bad receive frequency on channel 16, the last row, to check the loop bound
- a bad text in the Beep settings box

Row 0 marks the settings case. For the channel cases I'll fill the row from kFreshRow through setChannelRow, so only the one column is bad. For settings I'll edit settingsTexts and set them back. The test should pin down:
- the single error message, its kind, and its exact text
- that the grid's Col()/Row() equal the bad cell, or that the focused widget is ComboBoxes[col]
- that wbtn and comcbb stay enabled, showing the port was never opened

The signalling windows get the same treatment in their own test, with grids on their pages. That is a separate piece of work, but the expectations should stay consistent with it.